The time of a kept ledger version is written into its file name in local time, but the program reads that name back into an absolute time. A daylight-saving change or a change of time zone can then put versions in the wrong order, show a time that differs from the name, sort them into the wrong day or month when old versions are thinned, and miss versions from the same second when choosing the next "-n" suffix. The time shown and the ordering should come straight from the name. Saving should also stop listing the versions folder on every save.

Today KeepVersion takes the ledger's st_mtime, formats it with localtime_r and strftime into "YYYYMMDD-HHMMSS", and stores that in the version's name. TimeOfVersionName parses the name with sscanf and turns it back into a time_t with mktime and tm_isdst = -1. Everything else works on that time_t: VersionsOf sorts on it, KeepVersion compares it with st_mtime to find the versions from the same second, VersionTimeText formats it with localtime_r again, and VersionsToKeep breaks it down with localtime_r into day and month keys.

Converting the name back into a time does not reliably undo how the name was made. In the hour that repeats when daylight saving ends, two different instants get the same wall-clock name, and mktime picks one offset for both. A version's Time can then differ from the st_mtime it came from. When that happens, the same-second lookup in KeepVersion finds nothing and the next suffix can reuse a count that thinning removed. Ordering within that hour is also wrong. If the time zone changes, every name is read back as a different instant. The name is the only record that survives, so I want to treat it as the truth and not reinterpret it.

My plan is to carry the saved time as the wall-clock time the name spells, stored as one number laid out as YYYYMMDDHHMMSS. Compared as an integer, it orders the versions as the names do. The header field becomes Saved, a long long, in place of Time. A helper builds this number from a time_t once, in local time, and both the stamp text and the display text are made from the number with snprintf. Parsing checks that the eight digits, the dash at position 8 and the remaining digits up to StampLength are all present. Strict digit checks replace sscanf, which is looser and would take signs or spaces inside a "%d" field. The "-n" suffix check stays as it is. The two printers, the command-line listing and the chooser table, change only to pass Saved.

Thinning then works on wall-clock values. The cutoff for recent versions becomes the number for now minus RecentAge, and the cutoff for daily versions is the mktime of now less DailyMonths, turned into the same form. The day key is the number divided by 10^6 and the month key divided by 10^8. These match the calendar the names show, with no second localtime_r call that could move a version into a neighbouring day. The cutoff can be off by an hour across a daylight-saving change, which is acceptable for a week or three months.

In KeepVersion, I want the first attempt to be a plain link with count 1. Only if that fails with EEXIST does it list the folder and jump past the highest count among versions from the same second. The loop's increment then gives max + 1. Normal saves no longer read the directory. I also want to drop the separate fsync of the versions folder. My reasoning is that the save's own flush of its folder, committed by a journal, carries the new name to disk. I should still look at the save path to confirm it really flushes after KeepVersion returns.

Tests should pin down several things. A stamp must survive the round trip through name and number, and VersionTimeText must print exactly the digits in the name. A name that is too short, has no dash, or has a non-digit must be rejected. Two saves in the same second must get "-2", and when "-2" has been removed but "-3" is still there, the next save must get "-4". Ordering and day and month grouping must stay stable under a different TZ and across a fall-back hour.